Two places decide which screens go into the back and forward histories and trim those histories to the newest five: the game's screen switching and the shell services. Each keeps its own copy of the rule that the negotiation, pre-match and scorecard screens are never returned to, and its own copy of the trimming. Nothing keeps the copies in step, so a change to one can quietly disagree with the other. I want one shared definition of both, and no change in behaviour.

Today `CGame::ChangeScreen` and `CGame::NavigateHistory` call a local `LeftOutOfHistory` that lists `SCREEN_CONTRACT`, `SCREEN_PRE_MATCH` and `SCREEN_SCORECARD`. After each push they trim the history by erasing from the front once its size passes `HISTORY_LIMIT`. The services file has a private `RecordedInHistory` with the same three screens plus `SCREEN_NONE`, and its own trimming. I will make the services rule public, keep only the three screens in it, and add a shared push that appends and trims. Then both game call sites use these, and `LeftOutOfHistory` and its header declaration go away. Other callers of `LeftOutOfHistory` still need checking.

The `SCREEN_NONE` test belongs to the services caller and not to the shared rule. The game's rule never excluded `SCREEN_NONE`, so putting it in the shared rule would change game behaviour. The services `ChangeScreen` keeps an explicit `m_current != SCREEN_NONE` check instead. In `NavigateHistory` the dedupe against `to->back()` stays where it is. It still compares against `left`, which becomes `SCREEN_NEWS` when going back from today's fixtures, while the rule is still applied to `m_screenId`. The `m_skipHistory` and `next` conditions in `ChangeScreen` also stay. Tests should pin down that the three screens never appear in either the back or forward list. They should also check that each list keeps only its `HISTORY_LIMIT` newest entries, oldest dropped first, and that the services history still ignores `SCREEN_NONE`.